The translation log reader takes a "LogLine" as missing only when its "empty" attribute is exactly 1, and quietly treats any other value as an ordinary line. A document holding empty="0", "2", "-7" or "100" is therefore read without a word, and its author cannot tell that the attribute was ignored. The reader should keep reading such a line as the text it holds, but it should report the odd value and where it sits. A test should confirm that these lines are read and written back the same way as plain ones.

Today the reader's startElement for "LogLine" sets line.missing from IntfXmlOptionalInt("empty", attrs, 0, 0, "LogLine") == 1. A value of 1 marks the line missing, and every other value falls through to a normal line with no report. The writer only ever emits empty="1", so any other value probably comes from a hand-edited or foreign document. Those are exactly the cases where silence hides a mistake.

I plan to check first with IntfXmlHasAttrib whether "empty" is present at all, so a line without it stays as quiet as it is now. When it is present, I read the integer and set missing only for 1. For any other value I call IntfXmlTellPassedOver with a message that quotes the value and says it "marks no line" and that the line is read as its text. I prefer this to throwing because the line still carries usable text, and the reader already reports attributes it passes over in this way. The header comment describing the format should mention this behaviour too.

The test loops over "0", "2", "-7" and "100" in a two-line document. It covers one line that holds text and one self-closing line. It should check that neither line is missing, that the text is "kept", and that the report sits at the right place, which the test checks with ToldAt as place 3 in the captured stderr. It should also check that writing the two texts back gives plain LogLine elements with no "empty" attribute. The test reuses the temporary path, so I have to remove the file after this loop rather than before it.